Deleting a line of a plan breaks the issue log. When a later line is renumbered to fill the gap, its open issue record keeps the old number. Returning its drawings or correspondence then closes the wrong record, or none. The deleted line's own open records stay out forever and keep showing among the outstanding items. Nothing warns that the line being deleted has papers out. After a deletion, each open record should follow its line's new number, and the deleted line's records should be closed as returned. Before deleting, the user should see what is out, with whom and since when.

Today NyitottRekord finds the open record of a line by taking the largest tervkiad id in tervkiad that matches terv, sor, ezterv and kint='I'. Everything hangs on the sor column of the log. The line itself also names a record through terv_sor.tervkiad, but this lookup ignores it. VisszaIr then stamps whatever id it gets with the return date and kint='N', using an inline UPDATE.

The cause is that deleting a line with renumbering rewrites terv_sor but not tervkiad. After line 03 is deleted and 04 becomes 03, the log still holds 04 for the renumbered line's record, and 03 for the deleted line's record. A return of the new 03 then picks up the deleted line's record, and the real one stays open. I don't want to guess ownership from the line number alone. The shared SorNyitottRekord looks first at the record the line names itself, and only falls back to the max-by-number query. NyitottRekord becomes a thin call to it, passing the first character of the kind's ezterv. I also pull the close-as-returned UPDATE out into Lezar, so the return path and the deletion path stamp records the same way.

For the deletion I need two steps, because after the DELETE the terv_sor row that ties a record to its line is gone. SorokRekordjai takes a snapshot of every open record of the plan before anything changes. It records the key, the sor the log holds, and the owning line. The owner is the line whose tervkiad names the record, otherwise the line with the same number. Null sor values only match null line numbers. Records with neither owner are flagged with vanGazdaja false and left alone. After the delete and renumbering, SorTorlesNaplo gets the snapshot, the deleted number and the old→new pairs. Records owned by the deleted line are closed through Lezar with today's date. Records owned by a renumbered line get their sor moved to the new number, and only when it actually differs, so no write is wasted. Numbers are compared by toInt with an explicit null check, because the values come back from the database as QVariants whose types may differ.

For the warning, KintLevoSzoveg reads tbent, tkiadva, dat_tkiad, lbent, lkiadva and dat_lkiad of the one line. When a flag is "N" it produces a sentence for the drawing or the correspondence. It names the holder, or "(nincs megadva)" when blank, and adds "óta" with the date only when there is one. The sentences are joined with CRLF, and the result is empty when the line is missing or nothing is out. The caller can then show it only when it is non-empty. A null sor switches the query to "sor IS NULL".

The line-deletion code in the plan editor still needs a look. It has to take the snapshot and show the warning before deleting, and run SorTorlesNaplo inside the same transaction as the delete and renumbering, so a rollback also undoes the log changes. The outstanding-items and mismatch reports probably rely on the same "record the line names first" rule through SorokNyitottRekordjaiSql, and they should stay consistent with this lookup.

Tests should pin down a few cases. After deleting a middle line, returning the renumbered line closes its own record and leaves no stray open one. The deleted line's records end up kint='N' with today's dat_vissza and drop out of the outstanding-items window. Deleting a line with papers out shows the holder and date text before anything changes.